A proxy configured with an unknown type or an impossible port is accepted silently today. An HTTPS fetch only complains that the type "cannot carry HTTPS", and other fetches go ahead anyway. Each fetch that would use such a proxy should fail before it connects, with kErrorProxyCannotCarry and a log line naming the bad value and its valid range.

At present SecureHttpFetch::Run only checks whether ProxyScheme(protocol) is null and logs "Proxy type N cannot carry HTTPS". The port is never checked. The handshake tests show that an unknown protocol such as 7 needs no handshake, so a proxy of an unknown kind would be sent the request meant for the server. I want ProxySettings itself to say what is wrong with it, so I'm giving it a Fault() method. It checks protocol_ against kProxyTypeRange and port_ against kProxyPortRange, which are the same ranges the prefs setters now enforce. It returns "Proxy type|port V is out of range MIN to MAX", or an empty string when the settings are fine. That means this file has to include fetchwell.h to get the ranges.

The type is checked first, so when both values are bad only the type is reported. Callers log the message and fail with kErrorProxyCannotCarry. Every type in range has a ProxyScheme, so the HTTPS-specific check can go. The other proxy fetch paths probably need the same call, and that still needs a look. Tests should cover type 0 and type 9 or 7, port 70000 and port -1, check the exact log line for each, and confirm that no connection is made.